Signing out of a line currently happens the moment the user asks for it, with nothing standing between a stray tap and losing the signed-in account. We want a confirmation first: a dialog titled "Sign out of this device?" that offers a red button to sign out and a way to stay signed in. Only the sign-out button should actually sign the user out. Choosing to stay, or simply dismissing the dialog, must leave the line and its stored user untouched. Either way the dialog closes afterwards. This should be covered by an automated test.

The line connection tests so far drive DialerPageState and the line directly through the Fixture: start up, fill in server, user and password, then check status and screen. Nothing exercises QML, so the binary runs under QTEST_GUILESS_MAIN. The new confirmation is a QML popup, SignOutDialog in the Tellwick.Line module, bound to the page state. Its behaviour can only be checked by loading it. That means the test needs a real QGuiApplication, so I switch to QTEST_MAIN. It also needs registerQmlModules() from shell/qmlmodules.h and a QQmlEngine importing from qrc:/qt/qml.

I considered unit-testing a separate C++ "confirm sign out" method. But the requirement is about which button in the dialog does what, so I want to test the QML itself. I build a small inline component: an Item holding the dialog, with the state passed in as an initial property. A popup only opens inside a window's overlay, so I parent the root item into a QQuickWindow's contentItem. After that I find the dialog by objectName, check its title, invoke open, and wait with QTRY_VERIFY until it is visible.

Clicking by mouse coordinates would be brittle. Instead I look up the footer, find the button by its objectName (signOutButton or staySignedInButton), read its action property as a QJSValue and call it. This means each button needs to expose a callable action, and the dialog needs those object names. The dialog implementation probably has to follow that shape, and I still need to look at how it wires its buttons.

The data-driven cases are the sign-out button, the stay button, and an empty row that just calls close, meaning dismissal. The expectations:
- Status becomes "Signed out" only for the first case and stays "Not connected" otherwise. kNowhere presumably never connects, which is why "Not connected" is the baseline.
- The user field is cleared only when signing out.
- The dialog is no longer visible in every case.

Status is checked with QTRY_COMPARE because the sign-out path may be asynchronous. The missing includes for QJSValue, QQmlComponent, QQmlEngine, QQuickItem and QQuickWindow also need adding, along with linking the test against Qt Quick in the build, which I still need to check.